Starting a matchmaker async operation so that it sets the shared finish signal takes two steps: attach the signalling completion, then run the op with no timeout. Each caller repeats both steps, often through its own local Start helper. A caller that skips or reorders a step can leave a waiter hanging. Starting a signalled op should be one step, done the same way everywhere.

Today mm_signal_when_finished only attaches a FinishSignalCompletion. Every caller then has to call RunAsync(QAVAPI::kNoTimeout) itself. This file has a static Start helper that does both, the routing/chatserver file has its own copy, and mm_push_login_step repeats the pair inline. The header comment warns that the completion must be set before the op runs. That ordering rule holds only by convention across all these copies. I am folding both steps into one shared function, mm_start_signalled, and deleting the local helpers. Adding yet another wrapper beside the existing function would not do, because the bare attach-only entry point would stay available to misuse. Renaming it makes every leftover caller fail to compile.

In mm_queue_request and mm_queue_motd I keep the comment about a waiting matchmaker_ping and call the shared function at the same point as before, so the op still starts before the request is filled in and pushed. The login step keeps its null check on op. I still need to grep for any remaining mm_signal_when_finished use. A test should check that an op started this way wakes a waiter once it completes.